Every LinkTaker builds its own set of link rewrites from scratch. That means fresh allocations on every scan pass of every page. On a run with many pages and many links this churns memory for nothing. The rewrite buffers should be reused from pass to pass and from page to page.

Right now LinkTaker owns a ValueReplacer by value. Each taker starts with empty vectors, and before the target storage change it also allocated a std::string for every target. So each pass over each page allocates its buffers again and then frees them. The replacer now packs its targets into one string and gains Clear, which forgets the values but keeps capacity. The natural owner of a long-lived replacer is LinkState, which already outlives the passes and carries writtenValues. I'm giving it a passValues member and making replacer_ a reference to it. Another option is to keep the replacer inside LinkTaker and pool takers, but takers are built per pass with page-specific arguments, so state is the simpler home.

Because the replacer is shared, the constructor has to call Clear. Otherwise values from the previous pass would leak into this one. Sharing also means only one taker per LinkState can be alive at a time, and the header comment should say so. I still need to check that no caller keeps two takers alive over the same state. The member order matters too: replacer_ is initialized from state.passValues before state_ is bound, which is fine because it reads the parameter, not the member. A test should run two passes in a row on one LinkState and check that the second pass's Apply only rewrites its own values.